The forms layout code keeps its own file-level globals: the active metrics table (hooks for font metrics, list row height, text measuring, picture size and system values) and the design outline being drawn. Other forms modules do the same. Tests can only restore each piece with its own reset function, and forgetting one lets state leak between runs. The layout's state should live in the single forms state the other modules are moving to, so that a fresh forms state starts with the window layer's metrics and no active outline. A separate reset call should no longer be needed.

Today this file holds two pieces of mutable state in its anonymous namespace. The first is g_metrics, a LayoutMetrics copied from the constant kXMetrics, which wraps x_font_metrics, x_list_row_height, x_measure_text, x_picture_size and WinQuerySysValue. The second is g_outline, an OutlineState that records the draw context, origin, bounds and colour while obj_draw_design_outline runs, so that design_handle_rect can paint into it. layout_metrics() hands back a reference to g_metrics so tests can swap in fakes, and layout_metrics_reset() copies kXMetrics back. The outline has no reset at all. Any drawing that is cut short, or a test that never clears it, leaves active set for whatever runs next.

The reason for the move is that other forms modules are going the same way. The text fields' maps, the menu pool and the modal pump and result all go into one forms state reached through forms_state(), and each drops its own reset. The layout should follow that pattern. A test then gets clean layout state by starting a fresh forms state, and no list of per-module resets has to be kept up.

I'm moving the outline struct out of the anonymous namespace and into the layout header as LayoutOutline, with the same fields and defaults. Next to it goes a LayoutState holding the metrics and the outline. The forms state header has to name these types, and that is the same reason the menu records were moved out of their anonymous namespace. For the metrics default, LayoutState initialises its metrics member from a new function, layout_metrics_x(), which returns the constant table. That keeps kXMetrics and its static hooks private to this file. The alternative would be to expose the table itself in the header, which pulls the window-layer functions into the header's view. I'm not doing that. The modal header already uses the same shape with modal_window_pump().

Within this file, layout_metrics() now returns forms_state().layout.metrics. A private design_outline() returns forms_state().layout.outline. Every g_metrics use becomes a layout_metrics() call, so a fake installed by a test is still honoured on each lookup. design_handle_rect and obj_draw_design_outline take a local reference to the outline once per call. The outline's lifecycle stays as it is: it is set active with the stack DrawContext after WinGetPS succeeds and cleared back to a default-constructed value before return. The pointer to a stack context is stored only for the span of the call, the same as before. The early return taken when the outline is already active also stays, which prevents re-entry.

Elsewhere, forms_state.h needs a layout member of type LayoutState. Any caller of layout_metrics_reset() needs a look, probably test fixtures, and those should now rely on a fresh forms state instead. The header include has to be added here. I also need to check that the layout header sees DrawContext and WinRect once LayoutOutline lives there.

Tests should pin down three things. A fresh forms state answers layout_metrics() with the window layer's hooks, the same table layout_metrics_x() gives. A fake picture_size or sys_value put through layout_metrics() is picked up by obj_natural_size and obj_picture_width. After obj_draw_design_outline returns, the outline is inactive again, so design_handle_rect in mode 'D' paints nothing outside a drawing pass.